The layout texts, meaning the display line, summary line, layout details and desktop count, sit under the UI code even though the command-line tool also prints them. They should live in a shared home outside the UI layer, so non-UI consumers stop depending on UI code.

Today the dashboard, the Qt panel bridge, the CLI layout commands and AppModel all include "ui/layout_details.h" and call ui::displayLine, ui::summaryLine, ui::layoutDetails and ui::desktopCountText with a ui::DisplayNaming callback. Only localized string building happens there, and the CLI and the model have to reach into the ui tree to get at it. I'm moving layout_details, and probably status_texts and text_comparison with it, into a texts directory under the stowmere::texts namespace. Forwarding aliases in ui would be an option, but they would keep the false dependency alive, so I'd rather update each caller.

In the dashboard, which stays in stowmere::ui, the unqualified calls to DisplayNaming, displayLine and summaryLine no longer resolve, so each one needs a texts:: prefix. isCurrentlyApplied stays in ui. The build files and the moved test have to follow the new paths. The existing LayoutDetailsTest cases should pass unchanged under stowmere::texts. That shows the text output is identical after the move.